The main menu's "CreateOpenFact" and "CreateCredit" commands have no handler yet. The menu test expects them to fail, and they still show the "comes later" hint. They should work like every other menu entry in the running program, and the test should check them with no exceptions.

Right now the main program and the menu test wire the same list of command groups, ending with WireInvoicingCommands and WireYearEndCommands. Nothing wires the creditor-related entries. In everyCommandWorks the test builds a TMainForm, runs every wire function, and then, for names in a static pending list holding "CreateOpenFact" and "CreateCredit", calls QEXPECT_FAIL with Abort before checking hasHandler. So those two commands are known to lack handlers and to keep CommandManager::ComesLaterHint as their status tip. The fix is to provide their handlers through a creditor wiring function in a creditors UI module. I'll add it to both places: the RunProgram list in main and the test's wire list.

I'm dropping the pending list completely and not just emptying it. With every command wired, the expected-fail branch has no reason to exist, and leaving it would let a later regression be hidden. The test should then check, for every command name, that a handler exists and that after updateStates the status tip is not the comes-later hint. The test and main have to use the same wiring list, otherwise the test proves nothing about the real program. Whether the new wiring also registers anything beyond these two commands still needs a look.